The meeting-summary, podcast-chapters and voice-notes-organizer audio tools are listed but do nothing, because they are not connected to any AI backend. They should send their request to whichever AI provider the user picked in the settings, and cancelling a job should stop that request. Until then, three advertised tools are dead ends.

Right now descriptors() registers these three tools with an empty operation, and a comment notes they aren't wired because they need the AI service. The operations meetingSummary, podcastChapters and voiceNotesOrganizer already exist. Their signature takes a ToolJob plus an Ask callback, which takes a system prompt and a user prompt and returns the answer. A descriptor, though, expects a ToolOperation that takes only the job. So what's missing is an adapter. I'll add a small local lambda, withAI, that wraps such a function pointer. It builds the Ask by calling AIService::complete with the prompts and job.context, so the chosen provider answers and the job's context can cancel the request. This also keeps the operations testable with a fake Ask, instead of making them call AIService directly. The inner lambda captures job by reference. That holds because Ask is called synchronously inside the outer call, though I should probably confirm nothing keeps it afterwards.

A runner-level test should select ollama through the test provider support and run podcast-chapters on a copied wav. It should check that the answer comes back trimmed, that the summary is "Chapitres générés.", that exactly one chat request went out, and that its system prompt starts with the chapters instruction.